When start-up fails before the main window exists and a box is shown in its place, a close signal (such as Ctrl+C or a termination request) is only held until a window appears. No window ever appears, so the process ignores the signal and keeps waiting. In that situation a close signal should end the box and let the program exit.

Today `RequestClose` posts `WM_CLOSE` to the registered window. If no window is registered, it only sets `bPending`, and `SetCloseSignalTarget` delivers that later. When start-up gives up before creating its window and shows a box instead, that later moment never arrives. The signal is held forever, and the box's own modal loop keeps the process alive. I can't simply aim `WM_CLOSE` at the box, because its handle isn't at hand and the loop may be nested. So I'll give the failing start-up path an explicit switch, `EndLoopsOnCloseSignal`. After it is called, a signal that finds no window calls `PostQuitMessage(0)`, which probably comes from qlafx's message_loop header, to end every open loop.

When the switch is turned on, any signal already pending is delivered the same way right away. A registered window still takes precedence, because `hWnd` is checked first. The flag is never cleared, which is fine for a path that ends the program. The signal probably arrives on another thread, so I still need to check that `PostQuitMessage` works from there. The early-exit paths in start-up must call the new function. Tests should pin down three cases: a quit with no window, a pending signal that flushes when the switch turns on, and `WM_CLOSE` still going to a registered window.